Backgrounds that come in as RTF shading (\cb, \chcbpat) are written back out as \highlight. That turns arbitrary colours into highlighter colours, so a shaded run changes when it goes through a round trip. Shading should be written back as shading and real highlights as highlights. Page breaks should also be written so that, when the file is read back, each break lands before the paragraph it belongs to.

Right now the reader sends \highlight, \cb and \chcbpat into the same field, hl, and forgets which of them it saw. The writer then emits every background brush as \highlightN. I need the reader to remember the kind of background. That means a shade flag in CharProps, included in operator== and qHash so that cached formats stay distinct. When shade is set, the reader stores a ShadingProperty on the QTextCharFormat. The writer reads that property into Run.shade. When the background kind changes between runs, the writer first closes the old one with the matching zero word (\chcbpat0 or \highlight0) and then opens the new one.

For page breaks, the writer currently ends a non-empty paragraph with \page in place of \par. Read back, that probably lands the break in the wrong paragraph. Instead I always write \par and put \page at the start of the paragraph that follows the break. The writesWhatOthersRead rows need updating to match. The highlight row should expect \chcbpat2 green and \chcbpat3 grey. The page-break rows should expect "\par\r\n\pard\page" before Five and Eight. The endnote lookahead offset also needs m_pos added.